When edits are applied, the choice of which unwritten tags to erase and which to keep follows the tag's key name, not the "{TIFF}" group it belongs to. Some read-only twins can survive and contradict an edit, and some storage tags can be wrongly kept or dropped. Only "{TIFF}" storage tags, such as Compression, should be kept.

In `applyEdits`, for a row that is not a maker note, the key is erased through `eraseKey` when the row is writable (`row.use & metadata::kWrite`), or when its `exiv2Key` does not start with "Exif.Image.". The comment describes the kept set as the "{TIFF}" storage tags, which belong to the new file. Matching on the key prefix only roughly fits that. An "Exif.Image." key filed under another dictionary is probably kept even when it is a stale twin. A "{TIFF}" row whose key lives elsewhere, for example under XMP, would be erased.

I will test `row.dictionary != prop::kTIFFDictionary` instead, so the rule follows the comment and the row table stays the one source of truth. Writable rows are still erased, whatever their dictionary. Tests should check that a "{TIFF}" storage tag survives an edit, that a read-only twin outside "{TIFF}" is erased even when its key starts with "Exif.Image.", and that orientation stays right when a photo is not turned upright.